The test helper that points the updater at a test's own HTTP server calls the POSIX setenv and unsetenv directly. Because of that it does not build for the Windows build of the test suite. It should set and clear the update host in a way that works on every platform the tests run on.

ScopedUpdateHost sets NUBIVANE_UPDATE_HOST with ::setenv in its constructor and clears it with ::unsetenv in its destructor. Those calls are POSIX-only, so this test source cannot build for Windows. The same raw calls appear in other test files: the feed endpoint test, the link test fixture, the error-mail ScopedEnvironment and the test main that drops HTTP_PROXY. I am moving all of them onto SetEnvironment and UnsetEnvironment in the shared test support header, common/test_paths.h. That keeps any platform branching in one place instead of putting #ifdefs into each test.

The header describes these functions as acting on the environment as both the program and the GUI library read it. That is the reason to call them here rather than a bare _putenv. The variable has to be visible to whatever reads the update host.

Here I only include the header and swap the calls. I also split the constructor over several lines. The object's lifetime semantics stay exactly the same.